The `eqbond --demo` instrument only exists behind a pseudo-terminal. Its stored groups, wandering reading, lead-resistance replies, backlight, silence and scripted faults all live inside the terminal simulator. The demo therefore needs a pty and a serial link just to answer a poll. I want the demo to answer from inside the program while the pseudo-terminal simulator stays available to the tests. Both should answer from one model of the instrument, so what the demo shows and what the tests measure cannot drift apart. The layer check should also follow the build's own list of layers rather than a hand-kept copy.

Today `InstrumentSimulator` does two jobs at once. It owns the `SimulatorTerminal` and records what arrives: received codes, raw bytes, turnarounds and group request times. It also is the instrument. It holds `config_`, a `FaultInjector`, a `QRandomGenerator` and the state flags `measuring_`, `lead_pending_`, `backlight_on_` and `silent_`. It holds the `silence_fired_` and `unplug_fired_` guards, a `script_position_` and a `wander_centre_`. It computes answers in `on_bytes`, `poll_reply`, `next_poll_kind`, `next_live_value`, `fault_triggered_at` and `reply`. Because the instrument's behaviour is welded to the pty, nothing in the program can ask "what would the instrument say to this request" without opening a terminal.

The split I want is a plain instrument model that takes request codes and produces replies, with no knowledge of terminals. It sits in a layer below `sim`, alongside the moved demo configuration and demo instrument, so the program's in-process demo can use it. `InstrumentSimulator` keeps the terminal, the request recording and `answer(int32_t)`. It holds a `SimulatedInstrument` and forwards the instrument-facing calls to it: `start_live_readings`, `fall_silent`, `resume`, `silent`, `fault_counts`, `backlight_on` and `config`. I could instead keep the simulator whole and have the demo spin it up on a hidden pty. That keeps the platform dependency and the timing machinery in a path that has no line to pace, so I prefer to pull the model out. The header then no longer needs `QRandomGenerator`, `base/protocol.h` or the fault injector directly. It includes the instrument and config headers from their new home.

Several details need care. "Fall silent" must still record requests even while nothing is answered, so recording stays in the simulator and only the reply is suppressed. The scripted unplug used to be guarded by `unplug_fired_` here. Once the script runs inside the model, something has to tell the terminal to unplug, and I need to check how `answer` learns of that. `request_done_`, the time the last request's four bytes arrived, was timing state. I need to confirm whether the model still needs a time or whether pacing is now entirely the terminal's concern. The turnaround vectors still use `LinePacer::Clock`, so that type has to remain reachable.

Other pieces move with this. `simulator_config.h` and the demo instrument go under `demo/`, with `stored_groups` becoming `generated_groups`. Includes in the test helpers and `SimulatorTerminal` follow, and the terminal takes `command_frames.h` and a `PreciseLinePacer`. The sim-side demo header reduces to including both. The architecture test should read the layer order from `src/CMakeLists.txt` rather than from a copied list, so that adding the new layer cannot leave the two out of step.

Tests should pin down several things. The pty simulator still records every code and byte while silent. Live readings still wander after `start_live_readings`. Fault counts and the backlight state are reported through the simulator exactly as before. The demo instrument answers the same way in process as over the pseudo-terminal. The layer check also needs to pass with the new layer sitting below `sim`.